Vertical-text detection runs its full analysis on every capture, including the very common case of a single horizontal line. That work is wasted on simple captures and slows them down. Such captures should be recognised as a row early and skip the vertical analysis.

Today findVertical returns early only when there are no row bands or the image is under 3 pixels wide. Otherwise it goes on to analyse the grey image for columns, even when LineBands found just one band. Most captures are a single horizontal line of text, so they all pay that cost for nothing. A single line much wider than its ink is tall cannot reasonably be a set of columns. I will add one more early return: exactly one band, and kOneRow (3) times that band's inkHeight is less than the image width.

The risk is real vertical text. When the characters in neighbouring columns do not line up across, LineBands probably merges them into one band as tall as the columns are long. That band's inkHeight then comes near the image height, so the ratio test fails and the analysis still runs. That is why I gate on shape and not on band count alone. The comparison is strict, so a band exactly a third of the width still goes through the analysis. A test should check three things: a wide single line returns no columns, a tall multi-column image is still found, and an image at the boundary width still reaches the full analysis.